A few statements in the sources are wrapped differently from what the project's formatter now produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring these lines in line with the formatter's output, with no change in behaviour.

In SettingsLock's constructor, the ::open call that makes the lock file puts the path on the first line and breaks the flag list onto its own line, with the mode 0644 on a third line. The formatter wants the call to begin on a new line after "const int fd =", then the path, then the flags and 0644 on one line. The same mismatch shows up elsewhere. There is a long StartApplication call in a test, the Wayland check in ActivateForLaunch, the "in-the-way" name in StartServer, the nested conditional in HandOver, and the make_unique calls in Startup. I leave the formatter's configuration alone and reformat the code to match it, since the other files need the same treatment.

This is whitespace only. The flags, the 0644 mode, the retry loop and the pid write all stay the same. No new test is needed. The existing build and tests should pass as before, and running the formatter in check mode over these files should come back clean.